The preferences store header does two jobs today. It is the JSON-backed file store, and it also holds the table of operator settings, with their keys, types and defaults, plus the default engine-home paths. Other code (the control state and the API client) opens its own store instances and treats those keys as loose strings. I want one owner for the operator's settings: it knows the table, holds the current values, resolves the engine home once at startup, and is the only place that writes them. The preferences store should go back to being plain JSON persistence, so that settings logic lives in one place.

Right now Preferences holds the storage path and read/write logic, and it also carries the PrefKey names, the PrefType/PrefSpec table of thirteen rows (the twelve operator settings plus zqtToken), a string-keyed spec() lookup, defaultValue(key), and primaryDefaultHome()/formerDefaultHome(). The header comment expects several instances open at once, one for the control state and one for the API client, and relies on QSettings sharing one cache per file. Because lookups go by QString key, a typo only shows up as a nullptr spec or an invalid QVariant at runtime.

I'm moving all of that into a new control/Settings owner. Settings gets a Setting enum for the twelve settings, a SettingSpec table typed with QMetaType::QString or QMetaType::Bool, and a static_assert that the table rows follow the enum order. That lets spec() return a reference with no unknown-key case. The PrefKey names move with it, so they are still spelled in one place. Settings reads every value at construction and also acts as the TokenStore, so the token still lands under zqtToken in the same file. That is why Token stays in PrefKey but has no row in the table. I'm not keeping the table in Preferences and adding an enum alongside it: that would leave the store knowing about engine homes and defaults, and the string lookup would stay around for callers to drift back to.

Preferences loses the span include and the static table API. Its comment now says it is opened once at the program's entry and reached through Settings, and it keeps the note about QSettings' shared cache in case more instances exist. The .cpp drops kTable and those functions. Everything else that used Preferences::table(), spec(), defaultValue() or the home helpers still needs a look: the control state, the API client, and the program entry. They should move to Settings. The entry has to build the store and then the Settings instance.

Tests should pin down the following:
- resolveHome returns a stored path that contains scripts/app_up.sh.
- It returns the primary default when the value is absent or the script is missing.
- It prefers the primary default over the former default only when both contain the script.
- Each setting's default matches the old values (127.0.0.1, 8000, DRY_RUN, SIM_BROKER, 3000, 3001, and the switch defaults).
- set() does not write to the file until save() is called.